The robustness tests (cancellation at random points, reader and full-disk faults, malformed CLI input) run on their own fixture, which repeats much of what the dialog and CLI test fixtures already do: building long inputs, preparing the dialog, running a conversion, checking the wave file that comes out. Two parallel fixtures drift apart and make new tests harder to write. I want these tests to run on the shared dialog and CLI fixtures, with the same coverage and assertions as now. Ordinary dialog tests must behave exactly as before.

Today DialogTest default-constructs its pipeline, builds the dialog on it, and wires the fake view's handler to the dialog. LongInput always repeats the 44.1 kHz stereo fixture, and ExpectCompleteWave reads the wave and checks rate and channels in one step. The robustness tests instead use PipelineTest from a separate fixture that offers a repeated input of any fixture, a decode of the whole input for reference, a way to run one conversion to its end, reader fault injection, and a writer whose capacity can be limited. To move those tests over, DialogTest has to offer the same things.

The writer is the delicate part. The pipeline takes ownership of a WaveFileWriter when it is constructed, but the fault tests set writer->capacity later. So I construct the pipeline from a helper that makes a FullDiskWriter, keeps a raw pointer to it in the `writer` member, and hands over ownership. The helper runs during member initialization, so in the header `writer` must not be reinitialized after it has been set. If it is declared after `pipeline` with a default initializer, that initializer would wipe the pointer. I need to check the declaration order. I also need to check that a FullDiskWriter with its default capacity writes like a normal writer, so the other dialog tests don't change. The dialog borrows the pipeline, so the destructor resets the dialog first. That way teardown does not depend on member order, and a decoding still running cannot touch a pipeline that is already gone.

LongInput takes the fixture name as a parameter. The header should give it a default of the stereo file, because the cancellation test calls it with only two arguments. Convert starts decoding and reports true only if decoding actually started and then ended. A refused start, such as a disk without room for the header, therefore shows up as false and does not hang. InjectReaderFault installs a reader wrapper on the pipeline's source, so the chosen file source is wrapped in a FaultyReader carrying the given fault.

I split the wave check out as CheckedWave, which returns the parsed file after asserting that it is consistent. ExpectCompleteWave builds on it, and the CLI malformed tests can take the PCM data of a reference conversion from it. IsPrefix compares a truncated output against the full decode. DecodeAll opens the input with InputFileReader and runs a DecodingStage directly, with no dialog involved. It reads into a buffer of the stage's buffer size until Read goes negative, then closes both. This relies on the stage signalling the end with a negative value. If it could return 0 forever, the loop would spin, and that is probably not the case but is worth confirming.

The moved tests should keep their assertions. A read error leaves a prefix of the reference decode. An early end converts like the shorter file. A full disk ends the output on the last whole sample frame. A 40-byte capacity refuses the start. A hundred random cancellations always leave a valid file. Once they all pass on DialogTest and CliTest, the old fixture can go.